When a model is not well-formed XML, the load report only says "The XML model is not well-formed", and libxml2 prints its own diagnostic to standard error. The user has to look in two places, and the reason never reaches the report. The report should carry libxml2's reason and line number in that message, and loading should print nothing on standard output or standard error.

Today a parse failure becomes one document error with the bare NOT_WELL_FORMED text and the path reached so far, which is empty for NotXml and "/nta/system" for Truncated. libxml2's default handler writes the details to standard error. The existing test LibxmlMessagesGoToStandardErrorOnly relies on this: it checks that standard output stays empty, since that is the protocol's channel, and that standard error is not. I want the reader to catch libxml2's structured error and not let it print. The message should then become "The XML model is not well-formed: <reason> at line <n>". I'll set the handler on each reader rather than read a process-wide last error, because several readers can be open at once. The new pass that reads the prolog must also ignore its errors, or it would print too. libxml2's message text probably ends in a newline, which I need to trim before I add " at line".

In this test file, NotXml ("no XML here") now expects "Document is empty at line 1". The libxml test gets a new name and expects empty standard error, exactly one error, and the text "Extra content at the end of the document at line 1". The reader tests change the same way, and the Truncated case keeps its "/nta/system" path. Tests should pin the exact text so the reason and the line stay in the report.